The loader tests share one small helper, simply called `Load`, which wraps `Get3DS_INFO` for the OBJ and ASE formats. Both are text formats chosen through a type code. The generic name implies it covers every model format, and it leaves no clear room for a separate helper for other kinds of input that may sit in the same test file. I want this helper renamed so it clearly reads as the text-format loader, with every call site updated. Test behaviour must not change at all. This keeps the tests readable as format coverage grows.

In the anonymous namespace at the top of the test file, `Load(path, type)` builds a `ZARN_3DS_INFO` set to {-1, -1}, passes its address to `Get3DS_INFO` along with the path and type, and returns the filled struct. The two type codes defined next to it are `kObj` = 1 and `kAse` = 2, and every caller passes one of them. Two OBJ tests, the cube mesh getter test and the ASE axis test all go through this one helper.

The helper is fine as it is. The issue is its name. Every format it serves here is a text format, and "Load" says nothing about that. If a helper for another kind of input, probably a binary one, is added to this namespace, a bare `Load` would be confusing beside it. It could also turn into an overload whose meaning depends on its argument types. I want the name itself to show which path a test exercises, so I am renaming it to `LoadText`.

I considered two alternatives the code seems to invite. One is to keep `Load` and overload it for other formats. That hides the difference at each call site, and some future signature could collide with (string, int32_t). The other is to stretch the type-code parameter to cover every format. That works only if the underlying entry point accepts those codes, and I haven't confirmed that. A plain rename keeps the current calls exact and leaves later additions free to pick their own clear names.

Every use has to move to the new name, and none can be missed, or the file won't compile. The uses are the two-object OBJ test, the damaged-file loop, the missing-file loop, the cube getter test and the ASE test. The damaged-file loop calls the helper twice per iteration: once to reload `formats/cube.obj` and confirm one object, then on the temporary damaged file. Both calls change. The missing-file loop runs over both `kObj` and `kAse`, so the text-format name still describes it accurately. I should also search the rest of the project for anything else named `Load` in test scope, in case other tests relied on this helper or would now clash with a new name.

No new assertions are needed, because behaviour is unchanged. The existing tests already pin it down. The two OBJ objects are rebased to their own vertices, damaged files leave zero objects and zero materials, and a missing file produces exactly one "Error" message with the "Unable to find or open the file: " text followed by the path. Cube normals are unit length, and the ASE file yields one object and one material. All of these should pass unchanged after the rename.